Connection failures across the mail and database code show Qt's English error text, or vague Turkish like "sertifika dogrulanamadi". Users should get a specific Turkish reason first, such as an untrusted certificate issuer or a refused port. Qt's original wording should appear only in parentheses after it, for diagnosis.

The test that connects to an untrusted ("evil") server expects three or more connection attempts and no protocol lines from that server. It also expects exactly one log entry. Today it only checks that the entry contains "baglanti kurulamadi (". The "(" is where Qt's text in parentheses begins. That check passes whether or not the Turkish part names the actual certificate problem. The failure text elsewhere now says "guvenli baglanti kurulamadi: sunucu sertifikasi guvenilir bir yayinciya dayanmiyor". So I tighten this test to require that full phrase, followed by the opening parenthesis.

The parenthesis still matters. It checks that Qt's wording comes after the Turkish reason and not in place of it. I use QVERIFY2 and print the actual string, so a failure shows the message that was produced. The same wording has to match the SMTP expectations and the shared translation of socket, SSL and network errors. Other places that log failures probably need a look as well.